Reading marker files is limited to one thread at a time. The element reader keeps its line buffer and the last header's magic word in process-wide statics, so two threads reading headers or elements at once corrupt each other's data. Each thread should be able to read and render marker files on its own, without locking or serialising callers.

The element reader parses each line into a static `line` buffer of LINE_SIZE bytes. `mrkReadHeader` keeps the magic word in a static `magic` String that `magicGetString` fills and that is reused for the life of the process. Both are shared, so concurrent readers overwrite each other. The header-token code is being made per-thread in the same way, and so is the rendering coverage image, while the docstring becomes a local. This file has to follow, or headers stay unsafe across threads. Wrapping calls in a mutex would work, but callers would run one at a time, which is what we are trying to get rid of.

The buffer only has to become `thread_local`, since nothing in it outlives a call. The magic String is heap-allocated and reused, so a plain thread_local pointer would leak once per thread. I'll put it in a small struct whose destructor calls `strFree`, matching the header-state approach. A test should read headers (colour and plain) and elements from several threads at the same time. Each thread must get its own magic word and coordinates, and threads that finish must not leak.